The handoff queue has two blocking takeAll forms, one filling a caller's vector and one returning a fresh one. That is redundant, because only the timed take really needs to reuse the caller's vector. I want a single blocking take that returns by value, with the timed take documented on its own terms.

Today takeAll(std::vector<Item>&) clears the given vector, sets consumerWaiting_, waits on notEmpty_ until items arrive or the queue closes, and calls handOver. The swap leaves the caller's capacity with the queue, so producers avoid growing it under the lock. The by-value takeAll() just wraps that overload. takeAllWithin's comment says "As takeAll()" for everything but its timeout, so once the reference overload goes it must carry the whole explanation itself. That covers emptying `taken` first, the queue keeping its room, returning false with nothing taken on timeout, and coming back empty only once closed and drained.

I'll fold the wait into takeAll() so it returns a local vector. A blocking caller then gets no room reuse, which is probably fine if the steady consumer uses the timed form, but any remaining callers of takeAll(taken) need a look. The test about emptying the given vector and keeping its room moves to takeAllWithin(10ms, taken). Since an item is pushed first, it should pin that the call returns true and yields exactly {1}.